The completion tests give every word the reading "よみ", so solving a word also makes espeak-ng speak it. That ties the tests to a voice whose timing varies slightly from one call to the next. They should run without any speech. Separately, the "word without a picture" test uses 山, which may well get an emoji picture. It should use a word that really has no picture at all.

The Completion fixture's openWords builds each entry as the kanji, the reading "よみ" and "gloss". When a word is solved, the game probably speaks that reading. The speech test notes that espeak-ng's timing varies by a few milliseconds per call, so anything these tests compare that depends on the spoken sound is probably not exactly repeatable. These tests are about the signboard, the gloss, the badge and the score, not the voice. The simplest fix is to give every entry an empty reading. The speech test already pins that speaking "" yields no samples, so these words are never spoken. Stubbing or disabling espeak for the fixture would be more invasive. I update the fixture's comment to say that words with no reading are never spoken.

The gloss/badge test claims there is no picture, but 山 is a word that may map to an emoji. I switch to 漢, which has neither a picture file nor an emoji, and say so in the comment. The test still has to show the whole gloss running to the window's edge, the badge staying in view, and the score drawn in picture digits.